When an invoice that has no attendance is closed, cancelled or deleted, the workshop step treats it as attendance number 0. This happens, for example, with a supplier's invoice, where CONTATO is null or 0. The step then deletes counter lines in PEC_PECA_BALCAO with ATENDE_BALCAO = 0 and sets SITUACAO = 9 on an OFI_ATENDIMENTO row with CONTATO = 0. Those rows belong to something else and should be left alone.

At the end of the invoice, the closing step deletes from PEC_PECA_BALCAO where ATENDE_BALCAO equals ContatoNota, whenever Origem is empty or 'ST'. It also always updates OFI_ATENDIMENTO to SITUACAO 9 for CONTATO = ContatoNota with ORIGEM 'P'. A supplier's invoice has CONTATO null or 0. ContatoNota probably ends up as 0 when the field is null, so both statements hit rows numbered 0 that are not this invoice's. I'll guard both writes with ContatoNota != 0. I won't filter in SQL, because skipping the statement entirely is clearer. The CAC_CONTATO update already goes through FiltroContato, and whether that filter handles 0 still needs a look.

The test in the TransacaoOficina suite seeds a counter line with ATENDE_BALCAO 0 and an OFI_ATENDIMENTO row with CONTATO 0 and SITUACAO 1. It runs once with CONTATO set to null and once with it set to 0, and posts with action "D" each time. Afterwards the counter list must still start with the 0 line, and the attendance must stay at SITUACAO 1. SCOPED_TRACE labels each of the two cases.